The guarantee that a signal arriving while a finished result is being put in place is held back until those steps complete is only checked for SIGINT, and only where the rename that exchanges the result with the recording works. Other terminating signals (QUIT, USR1, TERM, ALRM) are untested, as is the fallback where exchange is refused with EINVAL and the renames happen one after the other. A signal between those two renames would leave the recording's name empty. Please extend the fault-injection coverage so every such signal, on both paths, leaves the directory consistent.

The current fault-injection test runs the binary under strace with only linkat traced and injects SIGINT on the first linkat, which is the backup being linked. That is the first of the steps that put the result in place. It then expects the process to end by the signal and the directory to hold the converted a.wav, the a.voc backup, and an untouched b.wav. It exercises one signal and only the path where renameat2 succeeds, so the deferral could be wired to SIGINT alone, or skip the fallback entirely, and nothing would notice.

The fallback is the riskier case. When renameat2 cannot exchange and returns EINVAL, the program does two separate renames. A signal acted on between them leaves a.wav missing, which is worse than the exchange path. So the test should loop over both modes and over INT, QUIT, USR1, TERM and ALRM. In the non-exchange mode it adds an extra inject of renameat2 with error EINVAL, and renameat2 has to be added to the trace filter so strace can inject into it. SCOPED_TRACE should name the signal and the mode so a failure says which combination broke. The expected file map stays the same in every case: the result must be complete whichever signal arrives and whichever path is taken.

The exit check currently expects -1 exactly. That probably encodes SIGINT in runCommand's convention, so for other signals the value will likely differ. I'll loosen it to "less than zero", meaning the process was ended by a signal, rather than working out each number. Some of these signals, QUIT in particular, may produce a core dump under the default action; the exit status should still be negative, but it's worth a look.

The binary's signal handling probably has to change too, so that all of these signals are blocked or deferred, and the deferral also covers the two-rename fallback. I need to check that code rather than assume it already does. The test name should describe the general property, waiting until the steps are done, rather than "between the two renames", since the exchange path has no second rename.